Two test files each define their own allocation-counting global operator new and delete, along with a theAllocations counter. The hook should live in one shared place. Then later tests can count heap allocations without copying the code, and the copies cannot drift apart.

Right now this test file and the lookoutRemoteController test each replace the global operator new, the unsized delete and the sized delete. Each copy bumps an anonymous-namespace std::atomic<long> theAllocations and falls back to malloc with a 1-byte minimum, throwing std::bad_alloc on failure. The copies are identical, and defining them in a file is what makes the counting work. If these sources are ever linked into a single test binary, the duplicate global replacements clash. Even if they never are, any change has to be made twice.

I'll move the counter and the replacement operators behind a shared allocationCount.h that both files include. The tests should still be able to refer to theAllocations by that name. The replacement operators must still be defined exactly once per binary, so how the header provides them still needs a look. The existing tests should keep passing unchanged, and their allocation-free assertions still need to see counts from every operator new call.